A heterogeneous GraphSAGE encoder with per-relation weights is being added. Its training needs the same parameter step that the homogeneous GraphSAGE backward pass uses today. That step is file-private, and the bias step is written inline, so other code cannot reuse either one. The weight and bias updates should be callable from elsewhere and give bit-for-bit the same results, so that both encoders train identically.

Right now `graphsage_backward_step` updates its parameters through `apply_update` in an anonymous namespace. For each weight it computes the step (λ·w + ∂w)·η in single precision and subtracts it. The bias loop is inline and subtracts ∂b·η with no decay. The hetero layer has a self weight, one weight list per relation and a bias. It needs exactly these two rules, and copying them into the new file risks the two drifting apart, for example in the float evaluation order. So I'm moving the weight rule out of the anonymous namespace as `apply_weight_update` and pulling the bias loop into `apply_bias_update`, both declared in the header. The header comments will say the order of operations and that biases get no decay. The homogeneous step will call both, so its behaviour stays the same.

Neither function checks that the gradient is as long as the parameter vector. The loops are bounded by the parameter size, which is how the old weight loop was bounded too (the old bias loop ran to `outputs`), so callers still have to pass matching sizes. Other code around this is being exposed in the same way, such as the dense-backend selector and `splitmix_initial_weight`. A test should pin down one weight step with nonzero λ against a hand-computed float value, and check that a bias step ignores λ.